The discount dialog does its rate-to-amount and amount-to-rate arithmetic inline, so nothing can test it without the widgets. The conversions should live with the other sales calculations. That lets tests pin the rounding, the sub-cent results and negative lines without opening the dialog.

Today TFdazhe::Edit1Enter turns a percentage into an amount with Money::mulDiv of the rate and LineAmount over a file-local kHundred. Edit2Enter does the reverse, multiplying the amount by kHundred and dividing by LineAmount. Both formulas sit inside the dialog's slots, so the only way to check them is through the UI. The sales module already holds lineAmount and quantityAfterAddingAgain. I'll move the two formulas there beside them, as discountedAmount and rateForAmount, using its own kHundred. The dialog includes basket.h, calls those two functions, and drops its local constant. I keep the single mulDiv in each direction rather than chaining multiply and divide, so each result rounds only once.

The header comment should say that the line amount must not be zero for the reverse conversion. Edit2Enter's existing checks still guard the call. The tests should be data-driven and check both directions at once: 90 % of 20 gives 18; 95 % of 9.99 gives 9.4905, not rounded to cents; a rate of 33.3333 on 3 comes from a single rounding and maps back to 1; and a negative line keeps its sign.